The command-line import and show commands each keep their own list of project fields, with the JSON name, the kind of value and the allowed choices written out twice. Nothing ties the two together, so adding or renaming a field in one and forgetting the other quietly breaks the round trip. Show could print a field that import then rejects as "no such field", or import could accept something show never prints. I want one description of the project's fields that both commands follow. Their visible behaviour and error messages should stay as they are today.

Today runImport builds a std::map from QString to a std::function on every run. Small helper lambdas (text, color, flag, choice) capture a pointer to a Project member. A few hand-written entries cover siteType, the two page-tick arrays, pageBody and settings. runShow, in another file, repeats the same names in the same order, calling json.string, json.choice, json.color and so on. The set of names, the member each one maps to and the choice list each one checks against all sit in two places. That duplication is the real problem. The map itself works fine.

My plan is a shared table, ProjectFields in a new cli/projectfields.h. Each entry pairs a name with a variant of member pointers: SiteType, std::string, ColorChoice, bool, std::array<bool, N>, the pageBody string array, ProjectSettings, and a ChoiceField that carries its member and which list it draws from. Both commands then std::visit the variant with an Overloaded set of lambdas. Import reads a value, and show writes one. Whoever adds a field to the table has to handle its kind in both visitors, or the build fails. That is exactly the coupling I want.

The choice lists are the awkward part. Templates and fonts live in the runtime ChoiceLists, while sizes, variants, decorations and the rest are static Model::Lists. A constant table cannot hold a pointer into a ChoiceLists object that only exists during the run. So ChoiceField should name its list by a tag, and a visitEntries helper resolves it against `lists` and hands the concrete list to a generic callback. I considered keeping the per-run map and having show iterate it, but std::function values cannot be inspected to emit output, and show needs the field order anyway. A data table gives both.

In the import, readField replaces the map lookup. A linear find_if over the table compares the JSON key with QLatin1String(known.name). With about thirty fields, that costs nothing worth measuring. An unknown key is still refused with "no such field". The behaviour of each field kind has to carry over exactly. siteType still goes through textOf with ShortTextLimit and is refused unless it is "Personal" or "Business". Plain strings keep ShortTextLimit. pageBody entries keep std::string::npos as their limit. personalPages and businessPages now share one lambda templated on N, so arrayOf<N> must receive the right length, Model::PersonalPageCount or Model::PageCount, from the member's array type. The pageBody overload has to stay distinct from the bool-array template, which it is, because the element types differ. The comment saying every field is checked before anything is written moves to the loop. That still holds only because readers write into session.fields() and a refusal aborts before anything is committed. I am not changing that.

Other pieces move with this. The <functional> and <map> includes in the import file go away. The show file gains `using Model::Project` and drops the Lists alias. The post-loop checks on a template or font family named in the settings stay as they are. Overloaded and visitEntries need a shared home, probably clicommon or the new header. Their placement still needs a look.

Tests should pin down a round trip: show on a project, then import of that output, must reproduce every field. Show's key names and order should match what it printed before. An unknown key, a siteType other than Personal or Business, an over-long tick array, and a choice outside the template or font list must each be refused with the same field name in the message as before.